GIF loading currently goes through the Qt image plugin path, and the extra handling around it is scattered: a header peek to guess the colour depth, a canvas-size check against the allowed picture size, and a forced conversion of non-palette results back to an 8-bit palette. GIF should be decoded by the same in-house route that PCX and TGA already use. That route should report the depth, return the decoded picture and its size, and refuse anything outside the limits before a Qt plugin builds the frame. It must still reject images other than the first.

Right now `LoadFromMemory` sends FormatGif down the same branch as BMP, JPEG, ICO and PNG, which ends in `loadQt`. That function gives GIF three special steps. First it reads the packed byte at offset 10 of the logical screen descriptor and sets `depth` to 1, 4 or 8 from the colour table bits, or 8 if there is no table, and it refuses data shorter than 13 bytes or not starting with "GIF8". Second, after the source size is worked out, it computes `gifCanvasSize` and returns PicTooLarge if `PictureSizeAllowed` refuses the canvas. Third, after decoding, it converts any result that is not Format_Indexed8 back to a palette image by way of `normalise` against `BackColor`. Each of these works around the fact that Qt's plugin decides depth and format for us. The size check also only runs once we have already committed to the plugin path.

PCX and TGA already avoid all of this. They take the first case in the switch: refuse ImageNumber other than 0 with PicNoSuchImage, fill a `DecodedImage` with an image and a depth, then call `finishLoad` with the image's size. A GIF reader that fills the same structure lets GIF join that case. So I add FormatGif to it, extend the ternary to dispatch to `ReadGif`, and take FormatGif out of the Qt group. Then the three gif blocks in `loadQt` can never run, so I delete them rather than leave dead branches. I considered keeping the header peek for depth and only swapping the decoder. But that leaves depth logic in two places, and the in-house reader knows the real colour table anyway.

The new `ReadGif` itself lives elsewhere and has to take on what the removed code did. It must return PicNotThisFormat for a short or non-"GIF8" header. It must check the logical screen size against `PictureSizeAllowed` and return PicTooLarge before allocating. It should report depth with the same 1/4/8 mapping and produce an Indexed8 image. I also need to check whether `gifCanvasSize` still has other callers, because if not it should go. The ImageNumber check now refuses any frame but the first. Before this, the Qt path may have honoured higher numbers, so multi-frame callers need a look.

Tests should pin down several things. A 2-colour, a 16-colour and a 256-colour GIF should load at depths 1, 4 and 8 as Indexed8. A GIF with no global colour table should come back at depth 8. A truncated header and a non-GIF8 signature should give PicNotThisFormat. An oversized canvas should give PicTooLarge. ImageNumber 1 should give PicNoSuchImage. A transparent GIF should still flatten correctly through `finishLoad`.